The file-dialog test that checks sizes show in full is not isolated. It builds a real CInfoFileDialog, and if an earlier run saved column widths to the user's settings, the dialog opens with those widths. That makes the result depend on leftover state. The test should always see the browser as it looks the first time it opens.

The test TheFileDialogShowsSizesWhole makes a folder with a large sparse file. It creates a CInfoFileDialog on that folder and checks that the size column (section 1 of the details header) is at least the text width plus a margin. The dialog probably restores column widths that an earlier instance saved through QSettings. Those would come from the real user config location, so a narrow width saved by hand or by another run could leak in and hide the default layout the test means to check. I have not confirmed that the dialog saves widths this way and should look at it.

Rather than delete the user's saved settings, I redirect the user-scope native settings path into the test's temporary folder with QSettings::setPath before creating the dialog. Because that folder is fresh, no saved widths exist. Afterwards I restore the path to the standard GenericConfigLocation, which I capture first. I do this after Destroy, since Destroy may write widths back and those writes should land in the throwaway folder that is then removed. QSettings and QStandardPaths need including. The assertion itself stays as it is.